Once the descent starts, the speed schedule prices a descent leg at the full descent speed straight away, even at the top. VNAV, though, commands the speed rising gradually from the cruise's speed. The predictions and the command disagree, so fuel and time on the first descent legs come out wrong. The predicted descent should fly the speed VNAV commands.

Today, once descentStarted is set, PlanSpeedSchedule::descentSpeedAt takes descentSpeedSchedule straight away. At the cruise altitude that is already 300 kt, 20 kt below VMO. Meanwhile Vnav::phaseSpeed ramps the command from the speed held at the top, a knot per kDescentFeetPerKnotAccelerating (50 ft). So the command and the prediction differ near the top. I will move that constant and the ramp arithmetic into a shared descentSpeedFromTop, so both use one rule. In the schedule, the top is the cruise altitude and the top speed is the cruise schedule's speed there under the speed limit. I cap the descent speed at the ramped value and take its floor, as VNAV does. Two cases are left alone: a leg with its own speed constraint, and an altitude above cruise, because then the descent began somewhere else. A missing cruise altitude is also left alone. The speed limit below altLim still applies afterwards.

The schedule test needs updating. At cruise, once the descent starts, leg 2 should come out at the cruise's 280 kt. At 17,000 ft it should reach the 300 kt descent schedule. A VNAV test should walk down the predicted path and check that speedCommandIas matches the schedule's descentSpeedAt within a knot. The fuel pricing in pathFuel must also pay for the speed gained. That means threading the gained feet through it.